The transcoder stores its audio codec as a bare unsigned number, and a comment is the only thing saying which value means MP3, AC3, E-AC3 or AAC. Callers pass literals like 0 and 1, and the HLS session keys its variants by stream indices 0–3. Audio codecs should be a proper typed choice throughout: transcoder, playback session, Chromecast session, FFmpeg task building and tests. That way mistakes show up at compile time, not as wrong streams.

Today the transcoder header declares audioCodec() and setAudioCodec() with unsigned, and m_audioCodec defaults to 0. Only a comment ties the numbers to KSTTranscoderAudioCodec. In the argument builder, the switch in addAudioArguments needs a default branch because nothing stops an out-of-range value. The playback session maps stream indices to codec identifiers through identifierForStreamIndex, which returns an optional to cover bad indices. It also keeps per-codec serve flags behind setServeMP3Stream and its siblings. I want the header to include the codec header and use a scoped enum everywhere, so literals like 0 and 1 no longer compile. The member should default to KSTTranscoderAudioCodec::MP3 so behaviour matches the old 0.

Other code has to follow. setAudioCodec in the transcoder source changes its signature but still clears the segment cache when the codec changes. The FFmpeg switch drops its default branch so the compiler can warn about unhandled cases. The playback session keeps a set of served variants and exposes setServesAudioVariant and servesAudioVariant in place of the four flag pairs. The Chromecast session, the direct-session tool and the transcode request construction in the tools need updating too. The existing tests should show that switching to AC3 still empties the cache and forces a re-encode. The Chromecast test should show that the session sets only the MP3, AC3 and AAC variants and leaves EAC3 alone.